The FTP directory browser's logon settings have no time-out of their own, unlike an upload cycle, which takes one from the settings file. Its port default is also hard-coded to 21 rather than coming from the key table. The browser should log on the way a cycle would, using the file's port and time-out and the same defaults, so browsing and uploading behave alike.

Today FtpBrowseSettings carries host, port, user, password and passive, and the port defaults to a literal 21. The comment says only the port comes from the settings file, because the Location page has no port field. A cycle's UploadSettings also has ftpTimeOut. That struct is moving to defaults taken from the key catalogue, using FTPPort and FTPTimeOut through programDefaultInt(). Since the browser's struct has no timeout field, the browser cannot honour the time-out a cycle would use. I'm adding a timeout field in seconds and taking both defaults from keys::UploadOptions instead of writing new literals, so the two structs cannot drift apart. That means including config/KeyCatalogue.h.

Whatever fills this struct also needs to change. It probably has to read FTPTimeOut from the file alongside FTPPort, and the browse session has to pass the value on to the connection. I still need to check both of those. A test should confirm that a default-constructed FtpBrowseSettings matches a default UploadSettings for port and time-out, and that a time-out stored in the file reaches the browser.